The bit helpers only load and store words through functions whose names fix both the word size and the byte order. Code that is templated on word size, like the BLAKE2 parameter handling and SHA-2 compression, has to dispatch on sizeof by hand, with private wrapper templates in each file. A single templated way to load and store 32- or 64-bit words in a given byte order is wanted, so hash code is written once per family.

Right now the helpers come as fixed-width pairs like StoreBE64, built on std::memcpy. The BLAKE2 file carries its own LoadWord and StoreWord templates that pick bits::LoadLE32 or LoadLE64 by sizeof(TWord). SHA-2 is moving to one template over both word sizes and will meet the same problem. I'd rather put one Load and one Store here, templated on the word type and a std::endian. They memcpy the word and byte-swap only when the requested order differs from std::endian::native, as an if constexpr, so the swap costs nothing on a matching host. A small ByteSwap picks __builtin_bswap32 or __builtin_bswap64 by size. A static_assert limits it to 4- or 8-byte words, because anything else would fail quietly.

After that the BLAKE2 wrappers go away and BuildParameterBlock calls bits::Load with std::endian::little. A test should check that Load and Store give the same bytes as the LE32/LE64/BE64 helpers for both orders and both sizes, and that Store followed by Load returns the value unchanged.